When a ChordPro song is imported, its artist, whether written as {artist: …} or {meta: artist …}, is thrown away and listed among the "left out" directives. The composer is dropped the same way. The song then arrives with no author even though the file named one. The artist should be kept as the song's author and should no longer appear in the left-out message. When the song has no subtitle of its own, the author field should show the artist together with the composer.

Today the directive mapping sends the artist into the dropped list. The other test files expect the artist no longer to be dropped, and {meta: artist Someone} to map to {st:Someone}. The importer is being changed to turn the artist into a subtitle line, {st:X}, and the whole-song pipeline's author field is filled from that. So the table of import cases in this corpus file has to follow. For meta-long-names.chopro, artist and composer leave the dropped string, and the expected author becomes "The Examples, C. Composer". For meta-directive.chopro, the dropped string shrinks to just "album:1" and the author becomes "Some Artist, Someone". Sorttitle, sortartist, lyricist, arranger, album, year, time, duration and tag all stay dropped as before.

The order of the joined author, artist first and then composer, with ", " between them, is what these entries pin down. The rule only applies when no subtitle exists, so I note that in a comment above the entries. Keeping an explicit subtitle from being overwritten is the edge case to check. A corpus entry with both a subtitle and an artist would be worth adding later. Whether several artists are all joined in still needs a look in the importer. The entries should fail if the artist comes back into the dropped text, or if the author is empty or in a different order.